There is no way to play against a GTP engine such as GNU Go. Users want to pick a GTP program as the 通信 opponent. They need to enter its command line and say how many seconds it may take per move, with input checked sensibly so a blank command or out-of-range time is refused.

The dialog models in this test file each reject bad input through Validate(), and integer fields use RangeMessage for their error text. A GTP program setting needs a model of the same kind. It holds a command line and a seconds field, defaulting to "60". Validate() refuses a command line that is blank or only spaces and tabs. It refuses seconds outside 1..3600 with RangeMessage(1, 3600). Seconds() gives the parsed value, or 60 if the text doesn't parse to a number in 1..3600. I reuse ParseWholeNumber rather than writing a new parser, so surrounding spaces are probably accepted the way other number fields accept them.

The test should pin down several cases. A whitespace-only command line fails. A real gnugo command line passes, with the default of 60. The inputs "0", "3601", "x" and "" each give exactly the range message. " 120 " passes and yields 120. Alongside this, the new-game dialog gains a third "GTP" port, the view gets a menu command that saves the settings, and the Qt side needs a builder for the dialog.